When a text handed to the plain XML parser ends on the lead byte of a four-byte UTF-8 character, the parser can read past the end of the text, even though it is told the length and the text is zero-terminated. It should stop at the text's end and simply fail to parse. Such a truncated character can occur inside an attribute value or inside element text. Reading past the end can crash the host process.

The parser probably decodes a multi-byte UTF-8 character by taking its length from the lead byte and then moving ahead by that many bytes. An 0xF0 lead byte promises three continuation bytes, and nothing checks whether the zero terminator or the given length comes first. When the text happens to end at a page boundary, those extra reads land in memory the process may not read. I want every step of the decoder to stop at a zero byte or at the end of the length. A truncated character should then mean a failed parse and nothing else. Copying the input into a padded buffer before parsing would also prevent the crash. I prefer not to, because it only hides the missing check and adds a copy. I still need to check every path that advances over a character: attribute values, text content, and the path that has just passed partial bytes such as 0xEF 0xBB.

The test has to make any such read fail loudly, not pass silently. I map two pages, mark the second PROT_NONE, and copy each text so that its zero byte is the last readable byte. I use three heads: an open attribute value, open element content after an XML declaration, and text holding two stray bytes. Each must return nullptr from XmlFacadeParse, and XmlFacadeFree must accept that nullptr.